Tooltips in the editor toolkit only work on X11. The tooltip presenter takes an Xlib display connection, asks that display for the screen rectangle, and draws into an X11 popup window. Now that the frame is meant to open on Windows as well (inside an HWND, using the system's own modal loops), the presenter cannot be built there at all. Tooltips should appear on both window systems. They should look the same, keep their placement below and to the right of the pointer, and stay inside the visible screen area on each platform.

Today TooltipPresenter holds a raw Display* that comes from CFrame::getDisplay(). show() returns early when that pointer is null. It measures the lines, then asks screenRect(display) for the bounds. It clamps the box into those bounds at kOffset from the pointer, then creates a popup DialogWindow and paints the yellow box, border and text lines through beginDrawing/endDrawing. windowId() returns an unsigned long. Every one of these pieces is an X11 notion, and the frame is moving away from them: getDisplay and getScreen now sit behind RIMBA_TOOLKIT_X11, and window ids become the portable WindowId type.

The layout logic and the painting code are platform-neutral, so I want to keep them in the presenter. What varies is three things: whether a window system is available at all, what the screen area is, and how a popup window is made and drawn into. I'll pass a small TooltipSystem value into the constructor in place of the Display*. On X11 it wraps the frame's display, and elsewhere it is empty. show() then asks system.isUsable() and tooltipScreenArea(system, pointer). It hands the rectangle and a drawing callback to showTooltipWindow, which returns the window the presenter keeps.

I could scatter #if RIMBA_TOOLKIT_X11 blocks through show(), but then the presenter would know both window systems' APIs. A callback-based creator keeps the paint code in one place, and each platform file owns its own window type. The presenter's constructor from a frame also needs a display only on X11, so a local systemOf(frame) hides that one conditional. The parameter is marked [[maybe_unused]] because the non-X11 branch ignores it.

The screen area now takes the pointer as well as the system. On Windows, with several monitors, the right area is probably the work area of the monitor under the pointer and not a single root window. Passing the pointer lets that implementation choose. The clamping that follows stays the same. left is min'd against screen.right - width. top moves when top + height passes screen.bottom. Both are then max'd against screen.left and screen.top. So a tooltip larger than the screen still pins to its top-left corner. One edge case: on a non-X11 build the TooltipSystem is default-constructed. Its isUsable() has to report true there if tooltips are to show on Windows at all. I need to confirm that in the new header.

The include changes from DialogWindow.h to DialogText.h, because selectDialogFont and drawTextInRow are still needed but the window class is not. The window member's type changes to whatever showTooltipWindow returns, and windowId() returns WindowId. The header needs matching updates. Tests that built the presenter from a fake Display* must build it from a TooltipSystem instead.

Tests should pin down a few things. With an unusable system no window is created and windowId() stays 0. With a usable one and a mocked clock, showing after the rest delay produces a nonzero id. The placement must respect the offset from the pointer and clamp correctly near the right and bottom edges of whatever area tooltipScreenArea reports. Clicking or leaving the view must still hide the tooltip.